Compiled modules will soon lift arithmetic over parameters and constants into derived parameters by default. Tests using the module-voice harness need a way to compile with that lifting switched off, to compare against stages as compiled. They also need to check how many derived parameters a compiled program has.

Today ModuleVoice takes the module, the entry function, the output types, the rate, the maximum block size and resources. It passes only max_block and rate into compile_module's options. CompileOptions is gaining a derived_parameters flag, on by default, and compile_module_functions will run a ParameterDeriver over each pipeline when that flag is set. The harness has no way to reach that flag. So every voice would get derived stages, and a test could not hold a program with its stages as compiled next to the lifted one.

I'll add a trailing bool derived_parameters to the constructor. In the header it defaults to true, so existing callers keep the new default, and I'll forward it as the third field of the options aggregate. The field order max_block_size, sample_rate, derived_parameters makes the brace initialisation line up. I'll also add derivation_count, read from the compiled program's derivations, which returns 0 when compiling failed. Tests should check that a voice with the flag cleared has no derivations. They should also check that a voice compiled both ways gives identical output blocks.